The help texts give no overview of the difficulty levels. A user choosing between easy, medium, hard, expert and extreme cannot see what each one demands of a player, or how the lower levels match the Bridges game in Simon Tatham's Portable Puzzle Collection. One shared, readable ladder text is wanted for the help.

Today the RUNGS table already holds a name and a "needs" string for each rung, and that string is marked as being for help texts. Nothing assembles them into one piece of help, though. The current needs strings are also long, and the hard one runs well past a line, so they would wrap badly in a table. I shorten every needs string to one compact clause and mark the field as short. I then add a helper next to rungName and parseRung. It returns a heading line, then one indented row per rung with the name padded to a fixed column, then a note that easy, medium and hard are the levels at which the peer game's own solver finishes a puzzle and not below.

Building the text from RUNGS rather than writing it by hand keeps the rows in step with the table. The padding is 9 minus the name's length. "extreme" is the longest name at 7, so the gap is always at least two spaces. A name of 10 or more characters would underflow that size_t count, so a test should pin the exact output, including column alignment and the row order from easy to extreme. The help commands that should print this text probably need a look so they call the helper instead of keeping their own copy.